The drop decision in polyline simplification (`clsPoly::CanDropMiddle`, used by `CompressB`) currently has two routes to its answer. One is a square-root-free shortcut built from octagon bounds with a small rounding allowance. The other is the exact three-distance computation. Both must agree on every triple, including ones sitting exactly on the tolerance or span limit. That agreement rests on hand-tuned constants and is hard to trust or maintain. I want a single, plainly exact decision, so that simplification results are easy to reason about.

Today `CanDropMiddle` first calls `DropBySquares`. That function bounds each of the three segment lengths between an inner and an outer octagon (`BoundsOf`) and pads the comparisons with a relative `kRoom` of 1e-9. It answers drop or keep when the bounds settle the question, and returns -1 otherwise. Only then do we compute `span = Dist(p1, p3)`, reject if `!(span < maxSpan)`, and compare `(Dist(p3, p2) + Dist(p2, p1)) - span` against the tolerance. The shortcut also carries its own special cases: it bails out for non-positive, NaN or huge `tol`, and it drops the rounding allowance from the span check when `maxSpan` is not positive. Each of these has to line up with what the exact path would say.

I could keep the shortcut and widen `kRoom` or add more cases. But then correctness still depends on an argument about rounding that nobody re-checks when the exact path changes. Removing it leaves one source of truth, and the exact branch stays as it is. The cost is three square roots for every triple whose span is under `maxSpan`. That is probably fine, but I should look at the hot loops, such as the `CompressBToCount` reference and callers that sweep tolerances, to be sure nothing relied on the speed.

The `TriplesOnTheLimits` test exists to pin the shortcut to the square-root answer at the limits and one rounding step either side. With a single path it only compares the exact code with itself, so it goes. `SameResultAsDeletingOneAtATime` and the count-based tests still cover the overall behaviour.